Failure reporting always writes its line straight to standard error, so library code that wants to collect failure lines while it works cannot. Raisers also spell out a path, line number and function name by hand at every call: file paths and line numbers are repeated as loose literals across source files, and they are easy to get wrong or let drift. I want raisers to name either their own statement's file and line or a fixed place kept in one shared table. Failure lines should go to a replaceable destination that defaults to standard error.

Today report_failure and write_failure_line take a path, a line and a function name as separate arguments, and the line always goes to standard error. Callers fill these in two ways. Some pass __FILE__ and __LINE__. Others pass hand-kept literals: kSourcePath with 491 in the unitary-matrix code, kFactoryHeader with kImplementLine in the gate factory, and a header path with 473 for the oracle duplicate check. run_guarded threads the same three values through. The literal places are the fragile part. They describe where the system's texts say a failure happens, but nothing ties them together, so the same path string gets copied and line numbers sit unexplained in the code.

I'll bring in a FailurePlace holding path, line and function, plus a FailurePlaces header of named entries. Then report_failure, write_failure_line and run_guarded get overloads or forms that take a place. For the other case, a TAVRIN_FAIL macro is needed because __FILE__ and __LINE__ only mean the raiser's statement when they are expanded at the call site; a plain function cannot capture them. run_guarded will take only a place, since every guard uses a fixed one. one_angle_matrix will take a place instead of a line and function name. Its callers and the gate factory's implement need updating, and all the __FILE__/__LINE__ call sites become TAVRIN_FAIL.

For the destination, I'll use a plain function pointer set through set_failure_sink. It returns the previous sink, so a caller can restore it, and nullptr means standard error, written and flushed. A function pointer keeps the setter noexcept and easy to compare. It is process-wide, so I'll document that it is meant for the library's own collecting and that outside callers always see standard error. The sink receives the complete line with its newline, so the format stays in one place. The path is still cut to its file name as before.

A test should pin down several things. The macro's line matches the raising statement and uses the test file's base name. Fixed places produce their table text, with entries such as QStateMPS 342 init_state and DrawText 58 write. A replaced sink takes every line, leaving standard error empty. set_failure_sink returns the previously installed sink. After the default is restored, a fixed-place failure appears on standard error again. The existing guard test moves to the place form.